Internal invariant violations are reported with a plain std::logic_error thrown ad hoc from many places, including the runtime-manifest check in the corpus implementations code. They cannot be told apart from other logic errors. Route every such violation through the project's single internal-error path so it is reported consistently.

In this file, `implementations` walks the manifests. For each path it asks `runtime_manifest(path)` for types. If that returns nothing, it throws `std::logic_error` with "not a runtime manifest: " plus the path. That is a bug in the caller, not bad user input, so it belongs on the same path as the other invariant failures. Other modules are moving from `std::logic_error` to `internal_error`, and the regex code now catches `InternalError`, so one recognisable channel is the goal. I call `internal_error` with the same message, include "sys/internal_error.hpp", and drop <stdexcept> unless something else in the file still needs it.

I am assuming `internal_error` is [[noreturn]]. Otherwise the dereference of `types` after the check would be unsound, so that declaration needs checking. A test should pass a manifest path that is not a runtime manifest and expect `InternalError`, not `std::logic_error`, with the message still naming the path.